Three test suites each carry their own copy of the check that a simulated unit's flash holds a firmware image at 0x4000 and erased bytes everywhere else. The copies have already drifted. Two are fixed to base 0x4000 and compute the tail length from 0x1C080. The GUI one takes a base. If the flash layout or the way the check works changes, it has to change in several places and the copies can disagree. I want one shared check that all these tests use, so they agree on what a correctly flashed unit looks like.

In this test file, the fixture has a static ExpectFlashHolds that takes a test::SimUnit and a test::FirmwareFile. It asserts the flash is 0x20080 bytes long. It then expects 0x4000 bytes of 0xFF before the image, the image bytes at 0x4000, and 0x1C080 minus the image size of 0xFF after it. A multi-unit suite holds a line-for-line copy of this. The GUI suite has its own variant with a base parameter that computes the tail as 0x20080 minus base minus size. The constant 0x1C080 is just 0x20080 minus 0x4000 folded in, so the fixed-base copies are the general form with the base baked in.

I am moving the check into a shared support header, "support/flashcheck.h", as test::ExpectFlashHolds. It takes the flash QByteArray rather than a unit object. Passing bytes keeps the helper independent of the unit type: this file calls it test::SimUnit, and the other suite uses SimulatedUnit. Callers just pass unit->Flash(). It takes the GUI suite's general shape, with an optional base defaulting to 0x4000, so every caller can use it. I am not writing separate fixed and based helpers, because that would recreate the split I am removing.

In this file I delete the fixture's static helper, add the include, and change the three call sites. Those are the full-image flash test, the Faults parameterised test when the exit code is 0, and the terminal-server reconnect test. The multi-unit suite gets the same edit. The GUI fixture keeps its member ExpectFlashHolds(firmware, base) but forwards to the shared one, so its call sites stay as they are. The shared helper's build wiring still needs a look.

One subtle point: the old helpers used ASSERT_EQ on the size inside a void function. That only returns from the helper, and the caller carries on. The shared version should keep the same fatal-in-helper behaviour. The existing tests already pin the behaviour down: after a successful flash, every byte outside the image is 0xFF and the image sits exactly at the base. Running the three suites will show whether the shared check matches the old copies.